When the panel closes, we ask the window manager to make the user's window active again, and that request carries no time. If the window manager is busy and reads the request late, after the user has already reopened the panel or picked another window, it acts on the stale request anyway and takes the keyboard away from what the user chose. The requests that give the keyboard back should carry the time of the user's action that caused them. A window manager that weighs requests by time then lets the later choice win.

Right now, with a window manager running, activateWindow sends _NET_ACTIVE_WINDOW with XCB_CURRENT_TIME. giveBackInput, returnKeyboard and the destructor all go through it. A window manager that handles the message late cannot tell it is stale, so it moves focus off an island the user has since reopened. The input guard already sees the raw press's server time but drops it before emitting clicked, and only m_pressTime records a time of our own events, that of the last press on the island. To fix this I give activateWindow a time argument, where 0 still means CurrentTime, and pass the press time through the worker's click(), the clicked signal and clickedAt into ClickTarget.

For a close that is not a click outside, such as Escape or a press on the island itself, I keep an m_actionTime member. It holds the server time of the event of ours being handled, and 0 between events. giveBackInput then uses the click's time if there was one and m_actionTime otherwise. When the panel expands I store that time in m_openTime. returnKeyboard and iconMenuClosed take a time too. In the destructor there is no user action, so it passes 0. Where exactly m_actionTime gets set and cleared around event handling still needs wiring up in the filters. A time of 0 falls back to XCB_CURRENT_TIME, which is itself 0.

The test should stop the window manager with SIGSTOP, click the desktop to close the panel, check that typing reaches the user's window, then reopen the panel and resume the manager. The keyboard must stay with the island. Fluxbox focuses at a time of its own and i3 reads the request before the reopening click, so neither shows the race. A managed island (xfwm4) gets the keyboard back through the window manager only. All three are skipped.